Kernels that fill a Series each repeat their own NaN bookkeeping. They keep a local flag or watcher, test each value as it is stored, and set the series' NaN-free flag at the end. This is easy to get wrong or forget, and the flag's default is muddled. We want one shared way for kernels to record whether their output may hold a NaN, so the binding layer can skip its NaN pass reliably.

In dot_residuals the recursion callback writes each error into errors[i - 1] and ORs a local bool with e != e. After the recursion it calls set_known_nan_free(!nan). The moving-average kernel does the same with lanes::NanWatch, and the ETS batch passes a bool array through EtsSeries. Each kernel has its own variant, and a series that nobody marks stays "unknown". That is the safe default, but the meaning is inverted and scattered. I am moving this into a SeriesWriter that wraps the Series, stores each value while checking it, and records the result on finish(). The Series flag becomes may_hold_nan, which defaults to true. Here the callback becomes out.store(i - 1, e), followed by out.finish() before the return.

The n < 2 path returns Series::zeros(0) without a writer, so that series probably keeps may_hold_nan true. That is harmless, though an empty series could be marked clean. finish() must come after the last store and before errors is moved out. A test should check that residuals from finite inputs report may_hold_nan false, and that a NaN in y makes it true.